The enumerators of State, Form and Dir in the artgen code are written in mixed case (Normal, Rounded, Up). Every other constant in the code, such as SKY, WIDTH and STATES, uses upper case. The enum values should be renamed to match that convention so that naming reads consistently across the art generator.

At the moment State is declared as Normal, Over and Pressed, and Form as Rounded and Round. Dir is used as Up, Down, Left and Right. The constants around them, like SKY, BERRY, STATES and WIDTH, are all upper case, so the enumerators are the odd ones out. I'll rename them to NORMAL/OVER/PRESSED, ROUNDED/ROUND and UP/DOWN/LEFT/RIGHT. An alias or a deprecation step isn't worth it because these are scoped enums that only this generator uses. A straight rename is safe because every missed use fails to compile instead of quietly changing behaviour.

The declarations live in the shared header, and Dir's declaration probably sits near Triangle and Arrow, so that needs a look. Every use has to follow. In this file that means the Form argument in Knob and ScrollButton. Elsewhere it means StateColour's switch, the pressed offset and shine in Button and glossy_body, the STATES tables, and the Dir arguments in the skin sheets. The shape and glyph code that switches on Dir also has to follow. No output should change, so a test should check that the generated skins are byte-for-byte identical before and after the rename.